Cancelling a bank callback cookie only works when the sound engine runs its bank thread. Without it, `SoundEngine::CancelBankCallbackCookie` returns but does nothing. A callback can then still reach a cookie the caller has already torn down. The clearest case is an unload whose bank is held open by a media reference, where the callback fires later, once that reference is released.

Cancelling should mean the same in both modes. Once the cancel returns, no callback for that cookie starts, but the bank still finishes unloading. A test run in both modes should show this.

Today the cookie bookkeeping lives only in `CSnThreadedSoundBankManager`. It owns a `CSnPendingCookieSet`, overrides `CallCallback` to go through it, and overrides `CancelCookie`. The plain `CSnSoundBankManager` has an empty `CancelCookie`, and its `CallCallback` just calls `command.callback` directly. Without the bank thread, a cancel therefore protects nothing.

The gap is widest for a delayed callback. An unload's callback only comes after the voices stop and the last media reference goes. A caller can cancel in between, free its cookie, and then be called anyway when the reference drops.

Rather than duplicate the logic, I'm moving the set into the base class as a protected `m_cookies`. Both managers then share one path. The base `CallCallback` routes through `m_cookies.DoCallback`. The base `CancelCookie` calls `CancelAndWait(cookie, IsBankThread())`, so the threaded override of each can go.

Counting has to start when the command is taken. The base `QueueCommand` adds the cookie as pending before running or deferring anything. If that fails for lack of memory, it frees the command and returns that error. Whether the threaded `QueueCommand` already counts in the same way, or should now call a shared helper, still needs a look.

Every counted cookie must also be withdrawn when its command will not run. That covers a `DeferCommand` that fails to allocate and `DropDeferredCommands`. Otherwise a cancel could wait on, or mis-track, a callback that never comes.

The *Wait calls pass `SyncCallback`, and that cookie belongs to the blocked caller. It must never be counted or cancelled, and must always be called, or a waiter would hang. So I'm adding `CountsCallback`, which is true for a non-null callback that isn't the waiting one. I'm using it at add and remove time; at call time only `IsWaitingCallback` decides whether the callback bypasses the set.

The `SnBankCallback` alias moves to PendingCookieSet.h, so the set can name it and the manager header includes that file.

Every plain-manager command with a callback now touches the set. A pool allocation on that path would add a new failure and leave memory held. So I'm giving the set a few inline entries, with the count set by `kInlineEntries`, and it only grows into pool memory past that. `RemoveLocked` frees the grown array once the count reaches zero and falls back to the inline storage. The destructor then frees only a non-inline array. This probably also keeps pool usage steady between tests that check it.

For the test, the existing unload test and the new one share a setup. That setup loads Main, takes a reference to HitTone, and unloads with a callback into a `CallbackLog`. It then waits on an unrelated unload so the command is known to have run. I'm factoring it into a fixture member, `UnloadHoldingMedia`, that returns the held reference. Since it returns a value, it uses EXPECT instead of ASSERT, and callers ASSERT on `held.bank`.

The new test, `ACancelledCookiesUnloadCallbackNeverComes`, is parameterised over both modes. It cancels through the public `SoundEngine::CancelBankCallbackCookie`, then releases the media. It then issues another waiting unload so any pending work settles. It checks that HitTone has no references left, showing the bank ended. Finally, it checks that the log recorded no calls.